When a coded response body cannot be fully decoded, the proxy decodes it a second time just to recover the readable leading text for the response checks. That doubles the work on large or hostile bodies. The two passes can also disagree: for "deflate", the main pass tries both wrapped and bare streams, while the leading pass picks only one. The cap on stacked codings is 8, below what browsers decode, and longer lists are not singled out. Failing bodies should be decoded once. Up to the browser limit of ten codings should decode, and longer lists should be refused as unusable.

Today `Filebuf::DecodeContent` peels the codings off in reverse order through `decode_one`, which calls `Uncompress` on the body itself. If a layer of several fails, it swaps back a `Dup` of the received bytes. `Uncompress` logs its own zlib, brotli or zstd errors. The caller then takes another `Dup` and runs `DecodeLeading` on it. `DecodeLeading` walks the codings again through `decode_leading_layer`, so a body that fails gets decoded twice, with two full copies alive. `decode_leading_layer` also differs from `Uncompress` for deflate. It trusts `zlib_header` to choose wrapped or bare. `Uncompress` tries wrapped first, then bare into the same output, so the bare attempt's partial result stands even when the header said wrapped.

I want one decoder per layer that returns an outcome (`DECODE_DONE`, `DECODE_BROKEN`, `DECODE_OVER_LIMIT`), its partial output and `used`, plus an error line as text instead of logging. I'll call it `decode_layer`, split into a stream part for brotli/zstd and a zlib part. `Uncompress` becomes a thin wrapper that adopts the output on success and logs the text on failure. That way the leading pass can reuse the decoder silently, and `DecodeContent` can log exactly as before.

For deflate, when the header names the wrapped form and both attempts fail, the wrapped attempt's result and output should stand. The bare attempt goes into its own `Filebuf` and is swapped in only if there was no header or it ended or hit the limit. That keeps the leading text the same as the old header-led choice. The gzip case of 17 bytes or fewer returns broken with an empty error, since the caller's "failed to decompress" line is enough. `zlib_error` stays as a logging wrapper over the text version, in case other code still calls it.

`DecodeContent` gets an optional `leading` out-parameter. It decodes each layer from the previous layer's output in a local `decoded` buffer, so the body is untouched until everything succeeds. On failure it does not redo any work. If the failing layer yielded bytes, they go into `leading` (clipped to `limit`) and `leading_layers` continues inward from the next layer. If it yielded nothing but outer layers came off whole, `decoded` becomes `leading`. Unknown codings still warn, and then they run `leading_layers` from the top. A list of only "identity" has count 0 and returns 1 untouched. `DecodeLeading` keeps its contract by using the same `leading_layers` into a fresh buffer, returning 0 if nothing came. The old `known_coding_list` check still gates the warning, but `coding_list` must fill `modes` for the unknown path too.

The coding cap moves to the header as a public constant, 10, matching Chromium. I'll add a predicate for "names more than the cap". A value naming nothing must not count as too many, even though `coding_list` also returns -1 for that case, hence the separator check. Elsewhere, the buffered path should pass a `Filebuf` to `Decode` and hand it to `leading_text_passes` instead of duplicating. The protocol should refuse over-long lists early. The header comments for `DecodeContent`, `DecodeLeading` and `Decode` need updating.

Tests should pin down these cases. Ten stacked gzip layers named ten times decode to the text. Eleven named is refused with the body unchanged and no leading text. "gzip, gzip, gzip" over a single gzip fails yet yields the text as leading. `DecodeContent`'s leading output should match what `DecodeLeading` gives in every existing case, including unknown codings under and over gzip.